In the window tests, one data row checks the captions of every label and frame in a single list. That list mixes the "Laufende Messung" area, the settings frame and the "Min/Max Anzeige" area. When one caption is wrong, the failure does not say which area it belongs to. The rows should follow the form's grouping so each failure points at one area. Separately, the quit question's text lives in a file-level constant that only the message-box check uses. That check would read more plainly with the expected text written where it is compared.

The caption test takes data rows. Each row name lists the widget names, and its Texts list gives the expected captions in order. One row currently covers Frame1, Label1, Label4, Frame2, Label2, Label3, Label5, Label6 and Frame3 together. So a wrong "um:" on Label5 and a wrong "Einstellungen:" on Frame3 both fail under the same long row name. The labels fall into two groups. Frame1 with Label1 and Label4, plus Frame3, carry the current-measurement and settings captions. Frame2 with Label2, Label3, Label5 and Label6 carries the Min/Max captions. I split along that line into one row for Frame1, Label1, Label4 and Frame3, and one for Frame2, Label2, Label3, Label5 and Label6. The pairing of names and texts stays in the same order within each group, so nothing the test asserts changes. What changes is how finely a failure is reported. I need to keep the widget-name count and the text count equal in each row, four and five here, or the test function's lookup would misalign.

The quit-confirmation check loops over rig.boxes.calls. It compares each call's prompt, title and style against the question, "Warmlog" and "292". The question text sits in a namespace-level constant named Question, declared just above the step helper, and this comparison is probably its only use. I write "Möchten Sie das Programm wirklich beenden?" directly in that QStringList and drop the constant. That way the expected prompt reads beside the title and style it is checked with.

I should search the file for any other use of Question before removing it, since a leftover reference would break the build. The tests should still pin the exact German prompt with its umlaut. They should also still check that Timer2 stays active and that Timer1's state follows whether the steps start with "port". Both of those checks stay as they are.